After a measurement run, the operator has no way to redo only the points whose readings were unsteady. The only choice is to measure every point again. A toolbar command is wanted that re-measures just the suspect points. It saves time and keeps the readings that were good.

The toolbar is built in buildToolBar through the add helper. Each entry is an action with a name, a Chinese label, a tooltip, a standard icon and a slot. The measuring group currently has measure and stop. Stored points now carry a quality verdict, so the window can tell which channels moved or could not be judged. Then it can run only those. The new action belongs next to stop, before the separator, so it stays grouped with the run controls. I label it 重测可疑点 with a reload icon. The slot is remeasureClicked, which passes runParameters() and unsteadyChannels of the measurement's quality to m_run.remeasure.

I also need m_remeasureAction declared in the header. It probably has to be enabled or disabled in setRunningState alongside the other actions, and that list still needs a look. A test should check that the action exists under the name "remeasure" and triggers a run over only the unsteady channels.